The test reader processes cannot yet be told to ask for threads without end, or to read their file the way a slow disk would, either steadily or stalling after a megabyte. Tests need these behaviours to check that the worker limits and timeouts hold.

Today the comment on `setWorkerLimits` and `setWorkerTestHooks` lists the commands a "GW-WORKER-TEST:" file can give its reader. They are crash, abort, spin, hang, alloc, lie-, peek, probe and escape. None of them has the reader ask for threads, and none makes its file arrive slowly. So I am adding "threads", "slow" and "slow-stall" to the reader side, which is probably in ImageLibWorker.cpp, and this comment should name them next to the others so a test author finds them in one place.

"slow" reads the whole file as from a slow disk. "slow-stall" stops after a megabyte. With both, a test can tell a reader that is slow but still moving from one that has stopped, and a timeout should treat those two differently. The command parsing in ImageLibWorker.cpp still needs a look so the spellings match exactly. "slow" must not swallow "slow-stall", so the longer prefix has to be checked first.

Tests should pin down three things. A "threads" reader is stopped by whatever thread or process limit the worker sets. A "slow" file still loads within the limits. A "slow-stall" file ends in a timeout and not a hang.